The host can load a VST2 plug-in, print its info and run audio through it, but it cannot show the plug-in's own editor window. We want to open a plug-in's GUI in an X11 window while audio plays, the way a DAW does. That lets us see the editor's size, watch parameter edits and handle resize requests. This is the only way to exercise a plug-in's GUI path outside a real DAW.

Today the VST2 instance class exposes processing, programs, parameters and PrintInfo, and the host callback answers only sample rate, block size and similar queries. Anything else falls to the default case and returns 0. So a plug-in that reports an automate, begin/end edit or sizeWindow gets 0 back, and there is no way to ask for its rect or open its editor. I will add thin wrappers over the editor opcodes. HasEditor tests kFlagHasEditor. EditorSize reads the EditorRect pointer from editGetRect and fails when there is no editor, the call returns 0, the pointer is null, or the width or height is not positive. OpenEditor passes the X11 window id as the pointer argument. There are also IdleEditor and CloseEditor, plus a Name accessor over effectName.

I want host notifications to flow out through std::function callbacks, not through fixed logging in the class. The edit command can then format them however it likes, which mirrors the OnPerform hook on the VST3 component handler. The host callback will return 1 for automate, beginEdit and endEdit. For sizeWindow it returns 1 only when a callback is set and grants the size; with no callback it refuses with 0. Opcode constants and EditorRect belong in the ABI header, and the new edit command drives all of this. A test should check that EditorSize rejects zero or missing rects, that automate reaches the callback with the index and value, and that sizeWindow returns 0 with no callback set.